If the process is killed between writing a record's learned or hard mark byte and updating the header counts, the archive keeps counts that disagree with its marks for good. A damaged header (counts at extremes, negative values) is likewise never corrected on disk. Opening an archive should bring the header's unlearned and hard counts back in line with the marks the data file actually holds, and store the corrected counts. Leftover temporary files from saves that were killed should also not pile up in the study folder.

Today OpenArchive reads the header, clamps total_words to kMaxArchiveWords, floors unlearned_count and hard_count at 0, and returns. It never looks at the data file, so a mark whose byte reached the data file but whose header update did not (a kill -9 between the two writes) leaves the counts wrong indefinitely. The only repair is cosmetic: negative counts become 0, in memory only. The marks are the real state, and the counts should follow them.

So on open I scan the records the data file holds, using the existing ScanRecords, and count learned and hard bytes. Then unlearned_count becomes records held minus learned, and hard_count becomes the hard total. When either differs from what the header stored, I save the header. When the data file is missing or unreadable, I fall back to the present flooring, so the archive still opens. If the save fails, the corrected counts still live in memory. Only records the file actually holds count, so a short data file yields a smaller unlearned count, not one derived from total_words. I fill a local StudyArchive and assign it to the caller only at the end, so a failed header read leaves the caller's archive untouched. ListArchives and OpenArchive also clear stale temporaries left by killed saves. The header comments need updating to say all this.

Tests should pin down several cases. An agreeing archive is not rewritten, which I check by the index file's inode staying the same. A stray learned byte, a cleared hard byte, counts at INT_MAX, negative counts and a truncated data file each get recounted and saved. Every other header field stays unchanged.